The application refuses to start unless the primary screen is at least 1024 by 768, because the main window is fixed at that size. This locks out laptops and small or high-DPI displays where panels and task bars eat into the usable area. The main window should open at a sensible size that fits the space actually available, and users should be able to resize it. The startup check should refuse only when the usable area is smaller than the window's true minimum. The warning should state that real minimum.

Today `IsResolutionTooLow` reads the primary screen's full `geometry()` and passes it to `IsScreenTooSmall`. That function compares the width against 1024 and the height against 768. The warning dialog hard-codes "The least resolution is 1024*768." These numbers mirror the fixed window size. The fixed size is going away: `CCorvane` is becoming resizable with a minimum exposed as `CCorvane::LeastSize()`. So this check has to follow that minimum rather than its own constants, or it will keep refusing screens the window could now fit on.

I'll switch to `availableGeometry()`. Panels and task bars reduce the room the window can occupy, and those sizes are in logical pixels, which is what the layout uses. `IsScreenTooSmall` takes the available size and compares it against `LeastSize()`. It also treats an invalid size as too small. That covers a missing primary screen, where the size is a default `QSize()`, and it keeps the current behaviour of refusing in that case. The startup log line should include the required size as well as the measured one. The warning text becomes a translatable template filled with the least width and height, so it never disagrees with the window.

Separately, the main window's stylesheet now passes border-image cut values through `ScaleBorderImageCuts`. The application-wide QSS loaded in `InitStyle` should get the same treatment, so border images stay consistent at the new sizes. The check needs the `ui/ccorvane.h` include here for `CCorvane::LeastSize()`.

Tests should pin `IsScreenTooSmall` at the boundary. A size exactly equal to `LeastSize()` is allowed. One pixel less in either dimension is refused, and so is an invalid size. The window-side tests already cover the initial geometry on various available areas.